When a statement that already aggregates (GROUP BY, COUNT and the like) goes over the per-statement memory limit, the refusal still tells the user to "narrow it with WHERE, LIMIT or an aggregate". That advice is useless, and LIMIT does not shrink the groups held. For aggregating statements, the message should suggest only WHERE.

Today `StatementMemory::exceeded()` builds one fixed sentence. It names the limit via `size_text(limit_)`, says that the rows held at once (result, groups or sort buffer) would not fit, and always advises "WHERE, LIMIT or an aggregate". Nothing in the memory object knows what kind of statement is running, so the advice can't be tailored. I'll give `StatementMemory` an `aggregating_` flag, set for the duration of a statement by a scoped guard that restores the previous value. Restoring matters for subqueries nested inside an outer statement. The message itself I'll factor into a `refusal(held, advice)` helper. It keeps the fixed frame: the limit, "would not fit", "or raise statement_memory_limit in the database config". `exceeded()` then picks the advice from the flag. Other refusal sites can reuse the helper later.

The executor paths that run GROUP BY or aggregates still need a look, so that they set the guard. That includes join paths feeding streamed stages. The tests should pin the exact text. A GROUP BY join, with or without COUNT(*), should get the WHERE-only message. Non-aggregating refusals such as DISTINCT, ORDER BY and plain joins should keep the full advice.